Several browser test files each define their own helper that pretends a page has loaded, and the versions differ: one only reports the finish of a navigation, others report start, commit and finish. The test tables also carry rows that pin down nothing new. I want one shared, realistic way to simulate a page load, and leaner tables that still cover every distinct case, so the tests stay consistent and easy to read.

In the email prefill tests, `Controller::finishLoading` sets the web view's `currentURL` and calls only `loads().didFinishNavigation()`. Other test files keep their own `showing` helper, which sets the address and then reports provisional start, commit and finish. I plan to make `showing` a single member of `testing::Browser`, described as a page loaded from start to finish the way the engine reports one, and to drop the per-file copies, including `finishLoading`. A thin wrapper is not worth keeping because a finish-only load is not what the engine sends.

This switch changes what the prefill test drives. After the first sign-in load it calls `showing(signIn)`, which sends all three callbacks rather than just the finish, and it must still see `scripts.size()` stay at 1 for "used at most once". That makes the check stricter, because a start or commit now also gets a chance to inject again. I also want to drop the "platform page" dashboard row. It probably adds nothing beyond the other same-host rows whose path is not the sign-in page, such as "other letter case" and "longer last segment", and those stay. The other rows, including the escaping and non-text cases, stay as they are.